The game now searches the field for a swap that would make a group, so it can hint to an idle player. The benchmarks do not measure that search. We want its worst-case cost measured at several field sizes, so a slow search that stalls a frame shows up.

The benchmark file already times whole game frames, for example in BM_GameFrame. The hint search runs only in the single frame where the idle time passes. Its cost gets lost in a frame average, so it needs a benchmark of its own. The worst case is a settled field where no swap makes a group, because the search then has to try every pair before it gives up. Judging by the comment, the load_field helper fills a field where every stone is its own kind. That gives exactly this case without building a special field.

The benchmark starts the engine and skips with the error if that fails. It loads the field with state.range(0) stones. Then it steps the world until awake_bodies reports zero or MAX_SETTLING_STEPS runs out, so the search sees a settled field. It times scene->feel().find_swap(), wrapped in DoNotOptimize. The scene is torn down the same way the other benchmarks do it. It runs at 50, 200 and 1000 stones, reported in microseconds, so the growth of the search with field size is easy to see.